The call graph's DOT and CSV writers read the configuration file themselves, through a profile reader and the config path, at the moment of output. The outputs should instead take settings that were parsed beforehand, so that writing no longer depends on re-reading the config file.

Right now WriteCallGraphOutputs takes a ProfileReader and cfgPath. It passes both to ReadCallGraphOutputPaths and to WriteCallGraphDot. The DotFile class then reads the "dot" section key by key as it writes. It loops over graph_cfg0, graph_cfg1 and so on until it hits an empty value. It reads node_cfg plus a filter's suffix for each styled node, and it reads pointer_cfg, macro_cfg and max_targets each with its own default. That ties output to config I/O and scatters the defaults through the writer. I want to pass a ScanSettings instead: its outputs go to ResolveCallGraphOutputPaths, its dot part goes to WriteCallGraphDot, and only cfgPath is kept for the CSV report. The source-list helpers move to the same settings type, so the whole run works from one parsed snapshot.

The DOT writer becomes a plain reader of CallGraphDotSettings. Node styles are indexed by filter, so a filter index at or past the size of nodeStyles must add no style instead of reading out of range. Tests should check that graph attributes come out in order and that a node whose filter has no style still writes its bare node line. They should also check that a selection with an error still writes the CSV and no DOT file. The defaults for pointer style, macro style and max_targets now have to be filled in wherever the settings are parsed; that code still needs a look.